In the customize dialog's "Befehle" page, menu entries (built-in menus such as "Ansicht" and "Neues Menü") cannot be dragged. Users want to drag a menu onto a toolbar, where it becomes a drop-down button. Today only commands can be placed on toolbars.

Today the commands list marks menu entries with a command id of 0 and removes their ItemIsDragEnabled flag. DragData(int) returns null for them, and the list widget's mimeData does the same id check on its own. So a menu entry never carries drag data. To let menus travel, I give each menu item a second data role, MenuRole. It holds the menu bar's title, or an empty string when the category is the new-menu one. A valid but empty QVariant then means "create a new menu". An absent value means no menu at all.

The id-or-menu logic now lives in two places. I move it into a static DragData(const QListWidgetItem*) so that the row-based accessor and the list's mimeData override share one path. The list also has to advertise the new menu MIME type. A test should pin down several things. Dragging "Ansicht" should yield a button whose menu is the real menu-bar menu. Dragging "Neues Menü" should yield an empty menu with that name. Command entries should still produce command data.